Hosted mode currently accepts any existing window id. If that window is InputOnly, or the server will not let our window become its child (for example a window on another screen), the saver's window ends up top-level and draws outside the host. Those cases should fail at once with a one-line reason and exit 1. A --gif file should also no longer hold up startup, and its fallback message should give the reason.

Today Start checks only that the host window exists. After that it sets the foreign window as the container's parent and assumes the reparenting worked. An InputOnly host cannot have a drawable child, so X refuses, and a host on another screen is refused as well. In both cases our container stays a top-level window and draws outside the host. I will check the window class from the attributes reply and refuse InputOnly hosts with an error naming the window. After setting the parent, I will ask the server for the container's real parent with a query-tree request. If that parent is not host_, I drop the container and the foreign window and return an error, so nothing is left mapped.

Start also loads the GIF synchronously and records gifFallback_. I will switch that to a background load. HostedSaver then emits gifRefused with a reason, and gifLoading() reports whether the load is still in progress, so main can connect to the signal and pass the reason on to GifFallbackMessage. A load that is still running keeps a pool thread busy, and teardown probably waits on it, so main should _exit in that case. Tests should cover InputOnly hosts given through both the environment and --window-id, and a host on a second screen. Each should give exit code 1, a single "quillmere:" line naming the window, and leave no extra top-level windows.